When the IPC source table fills up, the process logs the overflow message, runs the emergency handlers and then exits with status 0. That reports success for what is really an abort. Any parent or script watching the exit code cannot tell the process died. It should exit with a failing status instead.

Today `add_entry` reuses the source's own entry, or the first free one, or takes a new slot at `mark`. Once `mark` reaches `IPC_IO_ENTRIES`, it logs the overflow text, calls `do_emergency()` and then `exit(0)`. The comment above it, and the test comment about the 257th source, both describe this as "status 0". A table overflow is not a clean shutdown, so status 0 is simply wrong. I am switching to `exit(1)` and not `abort()`, because the emergency handlers have already run and the output still needs to flush. That flush is what lets the test find the message text and "emergency" in order.

In `add_entry` I will update the code and its comment to say status 1 and that this is not a success. In the `TheTableOverflowEndsTheProcess` test, `child.wait()` should now equal 1. The other checks stay as they are: "256 in place" comes first in the output, the overflow message comes before "emergency", and "not reached" never prints.